When I delete items in the outline and then undo, they don't come back where they were. Nested items, or items from the middle of a list, all show up appended at the end of the top level, and one node that appears in two places comes back only once. Undoing a delete should put every item back under its own parent at its own position, so the document looks exactly as it did before the deletion.

Today deleteItem registers an undo that calls addChildren with the selected nodes and the document root, and addChildren just appends them to the root's children. VKdeleteItem walks the whole tree and erases every occurrence of the target object. It keeps no record of which array each occurrence sat in or at what index, so the undo has nothing to rebuild from. The fix is to have the deletion itself report each removal as it happens. That means the children array, the index at the moment of erasure and the item. VKdeleteItem and VKdeleteItems take an optional out-vector, defaulting to null so other callers are untouched. A new restore walks that list backwards and reinserts each item. I could try recomputing positions afterwards from the parents, but that breaks when a node sits in two places or when adjacent siblings go together.

Restoring in reverse matters. Indices were captured after earlier erasures from the same array, so replaying last-first restores each array exactly. I clamp the index to the array size in case an array has changed since. On the undo side, addChildren and registerAddChildren are replaced by restoreRemovedChildren and registerRestoreRemovedChildren, and the restored items are selected. deleteItem must now register the undo after deleting, because the list only exists once the deletion has run. Tests should cover adjacent siblings plus a node shared in two places, with the record count right. After restoring, the tree should deep-equal the original and the very same object should be back in both spots. An integration test should also delete nested items and a parent together with its own child, then undo.